The error box in the screensaver is centred using literal 300 and 150 rather than its size constants, so the centring math and the box size can drift apart if one is changed. The centring should follow the box's declared width and height.

In AnimateErrorBox, when the box isn't yet set up, the code builds an ErrorBoxState whose position is computed from area.left + area.right - 300 and area.top + area.bottom - 150, halved. The size fields use kBoxWidth and kBoxHeight, which are declared as float. So the magic numbers duplicate the constants, and the centring goes wrong silently if anyone edits only the constants. I can't simply swap in the float constants, because the centring is done in integer arithmetic on the LONG rect fields before the cast to float. Mixing in a float would change it to floating-point division and alter the rounding.

I'll make kBoxWidth and kBoxHeight LONG so the subtraction and the /2 stay integral, and use them in place of 300 and 150. The width and height fields then get an explicit static_cast<float>. Other uses of those constants, if any, probably need a look for the type change. A test should confirm the initial box position is unchanged for odd and even area sizes.